The program's own windows are in Chinese, but Qt's built-in widgets still show English. Dialog buttons read "OK", "Cancel" and "Save", and the date-picker calendar names the months in English. Users of a Chinese-language application see mixed languages. Qt's standard widgets should speak Chinese under a zh_CN locale, and a test should guard this so it does not silently regress.

The guarded application's test so far checks only failure reporting: exceptions shown through the prompter or logged. Nothing checks that Qt's own strings are translated. Other tests now open the calendar popup of date entries, so the calendar's month button text matters too. The likely cause is that the default locale is not set to zh_CN, or Qt's own translations are not installed, or both. The new ChineseQt header in the kit tests suggests a helper that probably handles this at startup. How that helper works still needs a look. This test only checks the result as a user sees it. It does not check which translator got loaded.

The test, qtSpeaksChinese, first asserts that QLocale().name() is zh_CN. A locale failure then shows up apart from a translation failure. Next it builds a QDialogButtonBox with Ok, Cancel and Save and compares the button texts to 确定, 取消 and 保存. These strings come from Qt's translation catalogue, not from the locale. For the calendar I set page 2026/12 and find the month tool button by its internal object name, qt_calendar_monthbutton. I assert it exists before comparing its text to 十二月, so a renamed internal child fails clearly instead of crashing. Month names come from the locale, so together the two checks cover both sources of text. The test needs the QCalendarWidget, QDialogButtonBox and QToolButton includes.